Several test helpers each repeat the same scan of the scene's ManualObjects to find the label layers in the first player's view. They pick them by the label manager's render queue group and visibility flag 1. This duplicated filter should live in one shared place on the test game run, so the helpers cannot drift apart.

At present labelLines walks every "ManualObject" in the scene manager. It keeps those whose render queue group is brix::LabelManager::RENDER_QUEUE_GROUP and whose visibility flags equal 1u, then collects test::shownLines for each section. hintMiddle and summaryOnTop carry near-identical copies of that loop. hintMiddle alone also skips layers with no sections. With three copies, a change to how label layers are told apart would have to be made three times. I'm giving the game run a single query that returns the first player's label layers, and each helper loops over that.

The shared query also drops empty layers. For labelLines and summaryOnTop this changes nothing, since their section loops would run zero times anyway. So collecting from a single helper keeps behaviour the same. A test should check that labelLines still returns the same shown lines. It should also check that a second player's layers, with other visibility flags, stay excluded.